Labels in a product skin silently cut off text that is wider than the box their look gives them, and nothing in the control API reports when that happens. Callers such as tooltip or layout code need to ask a control whether its current text fits, so truncated labels can be detected and handled instead of showing partial text unnoticed.

A label draws its text through the text block of its current look (GetLook(-1)->GetTextBlock()), and that block has a fixed width set by the skin. Setting a long string with ChangeText just draws whatever fits. I want the control to answer whether its text is clipped. The answer should come from measuring the text the same way the text block lays it out, against the width the look provides. Character counts or string length would not work, because glyph widths differ and the same count can fit or not depending on the letters. When a control has no look or no text block, the sensible answer is probably "not clipped", since nothing can be measured. I still need to check how the renderer-less window from RootWindowTest::MakeWindow measures text, so the query gives real numbers without a renderer.

The test should use a real skin rather than a hand-built control. With skin 0, labelVersionNumber under viewDevice starts as "N/A" and must report not clipped. After ChangeText sets 200 'W' characters, far wider than any label in the skin, the same box must report clipped. The test then releases its references and calls DropBackReferences so the window tears down cleanly.